A generation run today draws given-name characters freely from the library. It cannot limit itself to names with a classical source, and it cannot skip names that sound like an unlucky word or hold a character with more than one reading. Users want two checkboxes beside the birth date, "只取有出处的名字" and "避开谐音和多音字". They also want the matching CLI switches --sourced and --avoid, so that runs give names that are usable as they come.

The header describes the run: characters are drawn from the library, each name is scored and listed unless it was listed before, and the run ends at kNameLimit names, after more than kRepeatLimit repeats in a row, or when the user stops it. GenerationRequest carries the window's inputs and PreparedRun carries what StartGeneration prepares, and neither has a field for these two wishes. I add a sourcedOnly and an avoidAmiss flag to the request. I also add an optional SourcedLibrary to PreparedRun, so that the sourced singles and pairs are worked out once at start instead of on every draw. A one-character name is then drawn from the singles, and a longer name starts with a sourced pair that holds the fixed character if there is one.

Filtering after the draw would waste draws. Names the run leaves out, whether they lack a source or are avoided, count toward the repeat limit, so a run that cannot make anything still ends by repeats. That case includes a fixed character that no sourced pair holds. The header comment has to say this. StartGeneration should refuse a sourced run when the library has no sourced characters, with "字库男中没有带出处的字 无法生成". Tests should check that every listed name has a source at each count and that the fixed character keeps its position. They should also check that 范统 and 茜 are dropped while 伟 stays.